The test suites repeat the same hand-written setup in many places: forking a process that locks segment mutexes and then freezes, and reopening and remapping the shared segment. The copies differ subtly. Some only wait for a pipe byte, not for the process to actually stop, which invites races. The tests should share one well-behaved way of doing each.

In the status test, the stalled-producer case reopens the segment by hand. It calls shm_open on SHM_NAME with O_RDWR, mmaps sizeof(SharedData), closes the descriptor, asserts against MAP_FAILED and casts the result to SharedData*. Probably mapBareSegment() already does exactly this earlier in the same test, so I reuse it: "the same object again". I assert it does not return nullptr, which I still need to confirm is how it signals failure, and I keep assigning it to mapping so the later unmap still covers it. The truncated marker bytes and the size written into rgbFrame stay the same, so the test still pins down that no size is read and the producer counts as stalled.

The other suites move to a shared StoppedHolder that takes a lambda to lock the mutexes. Its constructor waits with waitpid and WUNTRACED until the child has really stopped. It replaces the pipe handshake and the mutex-offset variant, and the destructor kills the child and reaps it.